The campaign simulation resets a hyperspace jump by writing zero straight into the game's jump start time. Other code now goes through Game's own way of ending a jump. The simulation should end jumps the same way, so jump state stays owned by one place.

In CampaignSim::play, the code clears hyperspaceStartTime and stageClearedTime together with one chained assignment. It does this at campaign start and again when the ship is lost before the jump and the reloaded game has to fly it. Game now has cancelJump, and Hero::hit, MenuManager and Starfield all use it instead of touching hyperspaceStartTime. The simulation is one of the places still reaching into the field. If the meaning of "no jump under way" ever changes inside TravelTimings, this caller would silently drift.

I split the chained assignment into cancelJump() plus a plain reset of stageClearedTime. I keep writing stageClearedTime directly, because Game offers no wrapper for it yet. Behaviour should be unchanged, since cancelJump sets the start time to 0. The existing campaign-sim tests should still pass as they are. The GameTest cases already pin down that cancelJump leaves no jump under way and no frozen battle.